When an object is deleted, or all objects are cleared, the view keeps its own list of recently picked objects and can go on pointing at objects that no longer exist. Later picking or drawing may then touch freed memory. Removal should leave the view with no references to deleted objects.

Right now state::removeObject erases the entry from m_objects, calls modified, and clears the UI's current object if that object is the one going away. Then it deletes the object. removeAllObjects does the same thing in bulk: it resets the current object, deletes every object, and clears the map. The glwindow also remembers recent picks as raw object pointers, and neither path tells it anything, so those pointers can dangle. The fix is to have the view let go in the same place the object panel already does, and to do it before delete. For a single removal the view should drop just that one object. For a full clear it should drop all recent picks. Clearing everything on a single removal would lose the picks that are still valid.

Both calls need a guard on gui_state and on gui_state->m_glWindow, because the state can exist without a UI or before the view has been created. The glwindow needs to provide the two operations, and this file has to include glwindow.h. A test should pick an object, remove it, and check that the view no longer holds a pointer to it. Another test should do the same after removeAllObjects. The benchmark's shared view setup probably fits such tests.